The worker test that checks a homing holds back later commands until the motor rests uses an unrealistic fake controller. The control status says "stopped by switch" before the move has begun, and the position changes by only one count per read, so it hardly looks like a turning wheel. The homing wait is being made to judge rest from the position and the stop flag as well as from reports. The test should describe a wheel that really turns until its switch stops it, so that it still shows that the second command waits for the rest.

The test sets a fixed GPIO value for the off-home switch and makes `PCAN_GetControlStatus` always return `kControlStoppedBySwitch`. The `PCAN_GetMotorPos` handler decrements a counter by one on each read. It then posts an axis-1 home and an axis-2 forward. It checks that only `PCAN_StartRelStep(1, 9600)` has gone out, fires a motion status report from a thread, and expects both replies in order. That was fine while the wait ended only on the report. Now the wait probably also reads the stop flag and the position as evidence of rest. A flag that is set from the start could end the homing at once. A position that moves by one count per read could look like a wheel at rest. Either way the forward command would be released early, and the test would no longer show that it is held back.

So I'll give the fake some state. A shared atomic `onSwitch` starts false, and the control status handler returns `kControlStoppedBySwitch` only once it is true, otherwise 0. The position handler takes 60 counts off per read, so the wheel plainly turns. I set `onSwitch` to true just before firing the motion report, so the switch stop and the report agree about the rest. I drop the fixed control status value, because the handler replaces it.

The assertions stay as they are. Until the switch and the report come, only the homing's `PCAN_StartRelStep` has gone out. After they come, the replies arrive home first, then forward. A richer set of scripted wheel cases, such as latched flags and failing reads, probably belongs in the homing tests rather than here.